When a command runs from the page, no progress reaches the user. The progress line only appears on a terminal, and the page catches output as text, so a long calc or grains run shows nothing until it ends. The line also never knows the total for tables, so it cannot show a fraction or the time left. The page should hear how many samples are done and, once known, how many there are in all, for every command. Otherwise a slow run looks the same as a stuck one.

Today `Progress` takes an output stream, a terminal flag and a clock. It draws only when the flag is set and the work has run for more than about a second. It redraws at most ten times a second and writes nothing at all on a pipe. The page calls `runCommandLine` with string streams, so every bar there is silent. No other code path carries the count out. And for tables the total is never given to the bar, even though the input holds every row once the first sample has been read.

I could thread a callback through `runCommandLine` and each command's options. But every command builds its own `Progress` deep inside, so that would touch many signatures for one front end. Instead I'll add a process-wide `setProgressObserver`. Each bar copies the observer into itself when it is built. A bar made while an observer is set keeps reporting to it even after the observer is cleared, and a bar made after clearing hears nothing. The page's binding sets an observer that forwards `done` and `total` to a JavaScript `mantleptProgress`, if the page defines one.

The observer must not flood the page. The first count is told at once, and later counts at most ten times a second. `finish` tells the last state once, and a second `finish` tells nothing. Reporting does not depend on the terminal flag: on a pipe the bar still writes nothing to the stream but still tells the observer.

For the total, the input needs a `total()` that is 0 until known. For tables it becomes known after the first `next`, and for the fixed-column file it stays 0. A `setTotal` on the bar goes with it. In calc I set it when the count is still zero, right after the first association is read. Grains asks its stop callback before each sample. I'll make that callback set the total each time and skip the advance on the first call. It is then also asked once after the last sample, so each advance counts the sample just before. That way the first report already carries the total rather than 0. Grains must also keep each row as its own grain, so its count matches the rows rather than the joined samples.

In the test file I'll pin two things. The first test checks the observer's timing: a count reported at once, a count within a twentieth of a second dropped, the later one told, `finish` told only once, a bar made after clearing not heard, and nothing written to the pipe. The second test writes a small garnet table with a repeated sample name into a temp directory named by pid and runs calc and grains through `runCommandLine`. Calc should start at (1, 3) and end at (3, 3), because it joins the two spots of sample a. Grains should start at (1, 4) and end at (4, 4). Afterwards the test clears the observer and removes the directory.